Playthrough checks need pixel probes for a picture layer of a layered layout, such as a menu background. Today the probes would sample spots that later layers (buttons, other pictures, text places) draw over, or that a given window covers. Those checks then give false mismatches. Probes should land only on the visible part of the picture.

The header already has helpers over layouts: FindLayerRect, IsRectangleLayer and Centre. The other file has ReadLayout, LoadPng and SelectProbes, where SelectProbes takes a ProbeSource with a placed rect, a picture and a list of covers. Nothing ties these together for one layer. Each caller would have to read the layout, load "<layer>.png" from the image folder and collect the rects of every layer after the chosen one as covers. A layer drawn later sits on top, so every later layer counts, whatever its kind, and extra windows passed in by the caller are added to that list. I'd rather do this once in a new function, LayoutProbes, than copy it into each caller. The function returns empty when the layer is missing or its picture cannot be read.

The test should use a 64×32 background with a 32×32 button over its left half. All probes should then have x at or past 132 and carry the picture's colour. A cover over the right half should leave no probes, and an unknown layer name should give an empty result.